When the import summary appears in the summary rich-text box after the waiting box hides, its text is not always laid out at the box's width. This is most likely when a previously written summary is shown again rather than rewritten. The result is wrapped wrong or looks empty until a resize. Every summary, fresh or reused, should be laid out to the visible width as soon as it is shown.

In the ImportTicking test, each step settles the fixture and checks that rtbWaiting hides and rtbSumary shows. It also checks whether the summary document was rewritten (the document pointer differs from `before`) exactly when `s.written` says so. The tests check visibility but not layout. A document that is kept and re-shown probably keeps whatever page size it had. That could be the size from before the box became visible, or from before a resize. It may also never have been laid out. Only the freshly written path probably gets a layout pass.

I'd rather have the display code set the page width from the viewport every time the summary is shown than lay out only on rewrite. Reuse is exactly the case that slips through. The test should pin down three things for both branches: that the shown document's pageSize width equals rtbSumary's viewport width, that the first block has a layout, and that the layout has at least one line.